Printing to a PDF file writes straight over the chosen file. If the print fails or the process is killed partway, the old file is ruined or a partial PDF is left behind. The alert also gives no path and no reason. The PDF should replace the old file only when it is whole, keeping the old file's attributes as a save does, and a failure should report the path and the system's reason.

Today print() paints straight into the QPrinter's output file. It then judges success with Delivered, which for a PDF only checks that the file ends with %%EOF. By that point the destination is already overwritten. A failure or a kill leaves a truncated file where the user's old one was, and failed_ takes no argument, so the alert cannot say why. The engine already appears to have a replacement object, imgmacio::Replacement, with Begin, WritePath, WriteError and Commit, which is probably what saves use. So I am wrapping it in the bridge header as PVReplacement. It converts paths and turns errno codes into strerror text, reusing the same Failed helper as Place.

QPrinter only accepts a path, so I point its output at writePath() while painting and restore the chosen name afterwards. I do that before commit, so the printer's settings still name the real file. The PDF writer drops its own error, so when painting fails I ask writeError() for the file system's reason, such as a full disk or the size limit. The failure callback changes to take a string, and run() and its callers need updating to match. Tests should pin down three cases: a commit takes the new content and the old mode; a Replacement dropped uncommitted leaves the folder as it was; and a killed writer leaves nothing behind.